Today only one frame can be captured during a headless run: QUARNEL_SCREENSHOT_FRAME accepts a single positive number. There is also no cheap way to see how the picture changes over time. I want play-through tests that drive the game from boot to capture pictures of several chosen frames in one run, and to see the mean brightness of every shown frame alongside the game's log, so faults that only appear across a span of frames can be caught. A single frame must keep working exactly as before, written to the screenshot path itself.

Right now PresenterConfigFromEnvironment parses QUARNEL_SCREENSHOT_FRAME with one strtol. It rejects anything that is not a whole positive number with a "not a positive number; ignored" message, and it stores the value in screenshotFrame. Present writes the screenshot when frames_ equals that number, and Shutdown writes the last frame only when no frame was asked for. That is enough for one key moment. A play-through that walks across several screens needs pictures of several moments, and running the game once per picture would be slow and would repeat the same boot.

I'll make the setting a list, screenshotFrames, parsed from "N" or "N,M,...". The parser walks the string with strtol. Any empty item, non-positive value, or trailing junk clears the whole list and prints one warning that still contains "ignored". So "1,,3" yields nothing instead of a partial list, which keeps a typo from silently producing fewer shots than intended. Several files cannot share one path, so each frame in a list goes to a sibling path with "-N" inserted before the extension. ScreenshotPathFor finds the last dot, but only counts it if it comes after the last slash. That way "/a.b/shot" becomes "/a.b/shot-7" rather than splitting at the directory's dot. A single-element list keeps writing to screenshotPath itself, so existing users and the existing test only change the field they set.

For the brightness measure I'll add QUARNEL_FRAME_LOG. Any value other than "0" turns it on, and then every Present prints "frame N luma L" to stderr. That line sits among the game's own log lines, so a harness can relate screens to frame numbers. MeanLuma weights the 5-6-5 channels so pure white comes out at 255.00 and black at 0.00. It reads rows through pitchBytes and returns 0 for an empty picture. Writing this to stderr, rather than to a separate file, keeps it in order with the game's output without any extra plumbing.

The state bookkeeping changes too. shotWritten_ becomes shotsWritten_, starting true and ANDed with each write, so one failed shot makes the result false. WriteScreenshot takes the target path. Shutdown still needs to keep its behaviour of writing the last frame only when no list was given, and of reporting a requested frame that never came. I need to check that code against the new vector form. A header comment documents both variables. A new play-through harness builds the env string from its shot list and turns on the frame log.

The existing single-frame test moves to the vector field; its shape otherwise stays. The new test should pin down several things. Parsing "1,3" should give {1, 3}, and "1,,3" should give an empty list plus the "ignored" warning. The frame log flag should be read. ScreenshotPathFor should behave correctly both with and without an extension, including a dotted directory.

Then a headless run shows white, black, black with shots {1, 3}. The test checks the exact consecutive luma lines for frames 1 to 3, and that each sibling PNG decodes to the right colour. It also checks that nothing is written at the bare path when a list is given.